The reader's round-trip tests repeat themselves. Long lines that the reader must take in pieces, and white text that comes before any fill colour, each get their own small drawing and their own save/open cycle, apart from the main fixture drawing. So the byte-for-byte save-open-save check never sees either case. The per-node curve check also never compares a node's y coordinate. I want both cases covered by the shared drawing, so the one fixture exercises everything. I also want the object checks to be tighter and to report compactly which curve node differs.

Right now `fillDrawing` builds one mixed drawing: a rotated rectangle, a curve, justified text, an image, a group whose line member carries a URL, a compound path, and so on. Both `SaveOpenSaveGivesTheSameBytes` and `ObjectsComeBackAsTheyWere` use it. Two more tests sit beside them. `LongLinesSurvive` builds a text of 600 'w's and a parenthesised run of 400 'x's, with a URL padded by 700 'p's. `WhiteTextFirstKeepsItsColour` builds a single white text. Each makes its own drawing, reopens it and checks it. Since they never reach the shared fixture, the byte-identity test never covers long pieced lines or the first-text colour the writer has to state.

I'll move both cases into `fillDrawing`. Position matters for the white text. Its point is that white is the prolog's fill, but a text read before any fill colour is taken for black. So it has to be the very first object, ahead of the rectangle and before anything has set a fill. I'll append it straight after `setLandscape`. The long text has no such constraint, and putting it last lets the checks reach it through `back()` without pinning an index. I'm keeping the comments that explain each case next to the objects, because the reason for the ordering is not obvious.

Putting an object at the front shifts every later index by one. In `ObjectsComeBackAsTheyWere` the curve moves from 6 to 7, the justified text from 8 to 9, the image from 10 to 11 and the group from 11 to 12. I need to update every one of those, in `b` and, for all but the group, in `a`. A wrong index would mostly show up as a failed `as<>` cast, but not always. Then I'll add two checks at the end: the last text's string comes back as it was written, and `b[0]`'s text colour is white. The URL round trip of the long text should then be covered by the byte comparison in the save-open-save test, probably without a separate assertion. The old white test also checked the fill colour. The new check covers only the text colour, so I'll look at whether the fill still needs its own assertion.

While I'm working on the curve loop I noticed it compares x, inX, inY, outX, outY and the flags, but never y. I'll fold all seven into one condition per node, using a small `near` lambda with tolerance 1e-3, and stream `"node " << i` so a failure names the node and doesn't spill six separate messages. The page-space box check for the justified text gets the same treatment at 0.05. The lambda works on floats and uses `std::abs`, so I'll make sure the right header is included.

Some edge cases to keep in mind. The long text mixes a space and parentheses with the long runs, so splitting has to respect escaping. The URL ends in " q" after the padding, so a piece boundary near the end must not lose that trailing space. The white text has to stay first if anyone reorders the fixture later, and the comment is there to protect that.

The trimming elsewhere in the suite follows the same idea. Checks that a broader test already covers go away, or get folded into one. After this change the fixture should pin down three things: save, open and save gives identical bytes even with pieced long lines and a leading white text; the first object comes back white; and every curve node matches in all six coordinates and its flags.